When the program starts in Compact or Minimize mode, the main window briefly appears before it is hidden. The same flash happens when the user switches to Compact or Minimize from the pop-up menu. Under a window manager this looks like a glitch. Each window should go straight to the state the chosen display mode calls for. The main window should never be shown when the mode hides it, except in Minimize mode when no tray icon exists yet. The stored "Display" value and the menu check marks must keep working as they do now.

Today `startUp` calls `v_.main.showWindow()` unconditionally, adds the tray icon and then runs `LoadWindowSettings`. That function sets the three `menu_` booleans from the stored "Display" number and calls `ResizeForm()`. `ResizeForm(std::string&)` turns the booleans into a string. The "Compact" and "Minimize" branches both begin by recursing into `ResizeForm("Full")`. That call shows the main window, hides the compact panel, publishes the menu, saves "0" and runs `UpdateDisplay`. Only afterwards does the branch hide the main window again and show the panel, or hide main if a tray exists. So in Compact mode, and in Minimize mode when a tray exists, the main window is shown and hidden within one call. At startup it is shown even earlier by `startUp` itself. That is the flash. There are side effects too: "Display" is written as "0" before the real value, and `UpdateDisplay` runs twice.

The recursion is there only to reuse the Full setup, meaning `ensureCompact` and hiding the panel. I could keep the string API and add guards, but the real problem is that the mode lives in three booleans plus a string. I'd rather hold a single `DisplayMode mode_`. The enum values 0, 1 and 2 match what "Display" already stores, so saving becomes `std::to_string` of the value. A `storedMode()` helper keeps the current reading, where 1 is Compact, 2 is Minimize and anything else is Full. `publishMenu` then derives `menu_.full/compact/minimize` from `mode_`, so the check marks can never disagree with the mode.

`ResizeForm` becomes `applyMode()`. It runs `EnsureKeys` and `ensureCompact` once, then a switch sends each window straight to its final state. In Full, main is shown and the panel hidden. In Compact, main is hidden and the panel is shown and set topmost. In Minimize, the panel is hidden and main is hidden only if `v_.tray.available()`. Otherwise main is explicitly shown, which keeps the "nothing left to click" rule. After the switch, `alwaysOnTopVisible` is true unless the mode is Compact. The menu is then published, the mode saved and the display updated once. In `startUp` I read `storedMode()` before the window would be shown and call `showWindow` only for Full.

Edge cases need checking. Minimize at startup with no tray: `startUp` skips `showWindow`, but `applyMode` in `LoadWindowSettings` shows main, so the user still has a window. That is still a single show, not a show and hide. Compact at startup calls `hideWindow` on a main window never shown, which is probably a no-op in the view but worth checking. `compactClosed` relies on re-applying Compact to rebuild the panel, and `ensureCompact` still runs first, so that path should still work.

Every place that read the booleans has to switch to `mode_`. That covers `UpdateDisplay`'s compact status push, `onTrayEvent`'s activate mapping and per-mode handling (now a switch), and `trayAvailabilityChanged`. `onMenuItem` has to map each `MenuItem` to its mode, and `setMode` takes a `DisplayMode`. The header drops both `ResizeForm` overloads and declares `applyMode`, `storedMode`, `setMode(DisplayMode)` and the `mode_` member. It also exposes a `mode()` accessor so callers and tests can read the mode. Other callers of `ResizeForm` elsewhere in the project still need a look.

A test with fake views should pin down several things. With "Display" stored as 1, the main view never gets `showWindow` during startup, the panel is shown, and the store never sees "0". With 2 and a tray available, main is never shown. With 2 and no tray, main is shown and not hidden. Switching Full to Compact from the menu hides main without showing it first. The check marks and `mode()` should follow each switch, and an unknown stored value should come up as Full.